The lazy best-first search pays for an entry's full unary score, roughness included, before it can settle that entry's best path. Many entries are settled only to be passed over, so this cost often buys nothing. I want the search to hold off on roughness until an entry truly competes for the top, while still finding exactly the same paths, scores and tie-breaks as working every step out in full, to the bit.

Right now each entry in a row carries a tier: kNothing, kRough (its value is only a ceiling) or kSettled (its exact score). Entries pop later for a lower value, then more settled, then higher index. settle needs the unary score, and roughness is the costly part of it. I plan to add a tier between rough and settled, kPath. An entry at kPath holds its best path under its unary ceiling, which is a tight ceiling. The scan also records the priced pairs that land within rounding reach of that best, using the step's settleNear. When the entry later comes up for real, settleFromNear applies the exact unary score to just those pairs. It uses the same scanRank tie rule, so the answer matches settle(j, u) bit for bit. Renumbering kSettled to 3 keeps the pop order intact: at equal values, a kPath entry goes ahead of a settled one and yields to a rough one.

The shortcut applies only when reportsNearBest holds: a keyed scan, a finite ceiling, and a candidate that DistanceBlock fits. Otherwise settleOrBound settles in the usual way and returns false. Per entry I store an offset and a count into one shared near vector (nearOf). A single scanned buffer serves as scratch for one scan, since a scan reads earlier rows only. Tests should check that results equal the full solve exactly, ties included, and should also cover steps that are not keyed.